The seventeen-bit resolution test over a full turn is disabled. In most runs it reports something other than the maximum count, at any clock speed. It should be enabled again and pass reliably. It should also make plain whether the simulated box dropped any records during the run, so that a wrong resolution caused by lost data is not mistaken for a bug in the resolution scan itself.

The test sets up an encoder moving at 0.99 counts per 125-µs record, so every position of a full turn should show up within the 819200-byte transfer. It runs the bench clock at speed 20 and expects the result "131071". With the stream sped up like that, the simulated box probably produces records faster than a busy host reads them. The box's FIFO then overflows and records are dropped. A dropped record can skip the one position that would have become the maximum, and that would explain the wrong result at any speed. Slowing the clock would lengthen an already long run, and I would rather not loosen the expected value.

I'll re-enable the test, call setFifoPackets(64) on the box before starting, and state why the deeper FIFO matches the real box's behaviour at its own pace. I also want an assertion that state().lostBytes is 0 once the run finishes. If data is ever lost again, the failure will point at the transport and not at the scan. The setFifoPackets and lostBytes members on the box still need a check that they exist or need adding.